The settings page and the security-code proof dialog each handle the answer to a verification-code request with their own copy of the same logic. That logic hides a stale refusal tip on success, and on refusal it counts down the service's retry wait and shows the refusal words. The two copies can drift apart. The behaviour should live in one place so both pages stay consistent.

Today `SystemSetting::slotGettingVerificationCodeResponse` and `SecurityCodeProofDialog::slotGettingVerificationCodeResponse` repeat the same steps. On success they hide the tip. On failure they call `m_countdown->waitFor` when `retryAfterSeconds()` is positive, then show the text from `SecurityCodeWords::requestRefusalText` if it is non-empty. The only real differences are which `QToolButton` acts as the tip and each page's own show-tip helper. The countdown object already owns the wait that the refusal text describes, so it is the natural owner of this answer handling. I'll give it a method that takes the flow, the result and the tip button. It will use `SecurityCodeWords::showTip` directly, so it no longer relies on per-page helpers.

Both slots then collapse to one call. `SystemSetting` still picks between `m_forgetTip` and `m_setTip` from `m_securityMode`. The header only needs forward declarations for `QToolButton`, `SecurityCodeFlow` and `OperationResult` (a struct). The source includes the real headers. One thing still needs a look: whether `showFirstTip` did more than `SecurityCodeWords::showTip`. A test should check that success hides the tip and starts no wait. It should also check that a refusal with a positive retry-after value starts the countdown from that value, and that an empty refusal text leaves the tip untouched.